Every single-NumPy-operation math function (rint, abs, sign) spells out the same eight-field descriptor by hand: the lone "value" parameter, whole-value apply, the numpy_body wiring, a null slot, false, and the NumPy name repeated. This is noisy and easy to get wrong. The wanted outcome is that each such function is declared from just its NumPy operation, optional scalar path, name and doc, with behaviour unchanged.

Today rint is a full aggregate: name, a single "value" parameter, Apply::whole_value, numpy_body<RINT, unary_float64<round_half_even>>, its doc, nullptr, false, and RINT again as the last field. abs and sign in the sign-functions table have the same shape. The only things that differ are the NumPy name, the optional native scalar path, the name and the doc. So I am adding a small template next to numpy_body, numpy_mapped, that builds the descriptor from those and fills in the rest. Because NumpyName feeds both the body and the final field, the two can no longer disagree.

The one wrinkle is sign, which has no scalar path. numpy_mapped takes Scalar with a default of nullptr and picks numpy_body<NumpyName> or numpy_body<NumpyName, Scalar> with if constexpr. I could forward nullptr straight into numpy_body, but that relies on numpy_body's own default matching, and I would rather not depend on that. Tests should confirm that rint still rounds halves to even, that abs and sign give the same results as before for scalars and arrays, and that the descriptors keep the same name, parameter and doc.